The Import/Export dialog and its import helpers are tied to the whole main window class. They include its header and reach into its members: the open database, the commands and the status bar. That makes the exchange code hard to reuse or test without building the full main window. The dialog should instead depend only on the few things its operations actually use from the main window.

Right now `frmImportExport` takes a `frmVardecks &` and keeps it as `w`, along with `m_db` (from `window.dbXML`) and `m_commands` (from `window.commands`). The exports only read the open database. The imports call `runImport` and `settleProgressWindow`, which take `frmVardecks &`. They use `dbXML`, the status bar's `showFolderPath`, the view operations, and the window as the parent of `frmProgress` and `BusyWindow`. The merge empties what is shown. Because of that dependency, the dialog source and the ops source both include the main window's header.

I'll bundle those pieces into a small `ExchangeWindow` value: the main window widget, the parts, the database, the commands and the status. The dialog stores it by value as `const ExchangeWindow w`, replacing the three separate members. This is better than forward-declaring more main-window members, because it states the real needs in one place. `settleProgressWindow` only needs the `OpenDatabase`, so it takes that directly. `showNewTopFolder` switches to `w.parts` and `w.status`. The import call sites use `w.db` and `w.commands`. The dialog's parent becomes `&window.mainWindow`.

The test fixture builds the dialog through `exchangeWindowOf(*window)`. That test should pin down two things. Imports still show the new top folder. A database that changes hands while the progress window settles still stops the import.